The SASD files (no. 10 and no. 10A) accept any a(x,j) block. A block entered in percent, whose values sum to 100 instead of 1, is taken as proportions, and the predation rates come out about a hundred times too large, with no warning. A file that an editor saved with a UTF-8 byte-order mark is also not read the same as the identical file without the mark. Wanted: a block whose sum lies outside 0.99 to 1.01 is refused with a clear box that names the line and the sum, and changes nothing. A leading byte-order mark is ignored.

As far as I can tell, the readers for file no. 10 and no. 10A take the twelve a(x,j) lines (lines 9 to 20 in the test fixture) and store them in SASD as they are. Nothing checks that they form a distribution. A user who types percentages gets a file that reads "successfully": SASDRead becomes "Yes", and every statistic built on a(x,j) is scaled by 100. Separately, a UTF-8 byte-order mark at the very start probably spoils the first field of the first line. A file saved by a common editor then reads differently from the same text without the mark. I still need to check exactly where the reader stumbles on it.

The property the values must have is that they sum to 1. Checking each value against 1 would miss a percent block in which every entry is small, and it would say nothing about a block that sums to 0.3. So I check the sum of the whole block, with a tolerance of 0.99 to 1.01 to allow for the rounding in printed proportions. I considered quietly dividing by 100 when the sum is near 100, and rejected it. Guessing the unit would hide other mistakes and leave the file on disk wrong. A refusal that tells the user what a(x,j) are is more honest.

The sum is only known once the last line of the block has been read, so the box points at that line. The message reads "Line 20 of the SASD file <path>:", then "the a(x,j) block sums to 100; a(x,j) are the proportions of the stable age-stage distribution, which sum to 1 (from 0.99 to 1.01).", then "The file was not read; nothing has changed." It uses the same "Error in SASD file" title as the other refusals. The refusal must leave the session untouched, just like the existing refusals and cancels, so SASDRead does not become "Yes". Both formats need the same check and the same BOM handling. The cleanest way is probably to put both where the two readers share code, if they do.

The check makes some existing tests invalid, because they feed blocks that are not distributions. ASecondFileLeavesNoTraceOfTheFirst overwrites line 9 with .5 in one cell, which pushes the sum out of range. Changing it to .005 keeps the "first file left a trace" signal while staying inside the tolerance. MissingStatisticsAndLogarithm zeroes every line to get Psi = Omega = 0, but a sum of 0 is now refused. I put the whole mass on the eggs of age 0 instead ("1,0,0,0,0" on line 9). Nothing is eaten there, so Psi and Omega are still 0 and the missing-statistic report still shows "-".

Edge cases to watch: the BOM must be stripped only at the very start of the file, not anywhere else, and only the three-byte UTF-8 mark. A block exactly at 0.99 or 1.01 should pass. The comparison has to be inclusive, to match the wording "from 0.99 to 1.01".

The new test loops over no. 10 and no. 10A. For the percent case it builds a file from the valid fixture by multiplying every value on lines 9 to 20 by 100. It then expects exactly one dialog with the full message text naming that path, and SASDRead not "Yes". For the BOM case it reads the file with the mark prefixed and expects SASDRead "Yes". It then compares sasd_state against a plain read of the same text, blanking SASDFile first because the two file names differ.